The catalog readers print their failure messages straight to stdout, and so do the catalog loader's "data is compressed" notes. Each front end (unbak, bakcheck) therefore gets the catalog layer's wording and destination whether it wants them or not. Each run should decide where the catalog layer's messages go, and the readers should be callable with no output at all. For unbak, nothing a user sees may change: every message text, and every case that prints nothing, must stay exactly as it is. The direct-read tests must keep checking those exact texts.

Today each table reader takes only the image descriptor and the region offset, and every one but get_job also takes a status or count pointer. Examples are read_disks, read_dirs, read_files, read_paths, read_comp, get_job and get_sess. When a reader fails it prints a fixed string such as "\nfailed to get # of records in disk array". The DirectRead tests wrap the calls in captured(...) and compare stdout exactly. They check the status codes too: -1 for an unreachable offset, -2 past the image, -3 for a spoiled descriptor, and the record counts when a truncated image ends a table early.

The root problem is that output is wired into the catalog layer. The TableReader struct holds message strings, and load_job calls printf itself. To let each front end decide, the catalog layer should report events, not text. The Catalog gets a Reporter pointer, rep, which is null until the front end sets one, and the loaders hand c->rep down. The readers cannot reach that pointer through a Catalog, because they take no Catalog. So each reader gets an explicit trailing const Reporter* parameter. I prefer that to a global reporter, because these tests call the readers on bare descriptors, and a hidden global would need setting and resetting around every case.

For this test file, the question is which reporter to pass. A null reporter means "nowhere", so every captured string would become empty and the tests would stop proving anything about wording. Passing unbak's reporter from restore/unbak_words.h, &UNBAK_REPORTER, keeps every expected string unchanged. That makes the tests pin down the requirement directly: unbak's words are exactly the old ones. It matters most for the longer ones, "\nfatal read error in get_sess() failed to 2147483646 read all data records" and the get_job header messages in the spoiled-job cases. Those probably depend on numbers being carried through the event rather than formatted in the reader, and that still needs checking in the reporter code.

Some edge cases must stay silent, with their captured text still "". One is Comp with a count record cut short, which yields status 0 and a null table. Others are the tables whose image ends inside a second record, which keep status 1 and their first record. Another is the huge Dirs count bounded by the image. None of these may start emitting an event that unbak turns into text. Several calls are not wrapped in captured at all: read_dirs at -1 and 1 << 20, the checked-descriptor loop, and the numeric wrap cases. Those only need the extra argument, and their status assertions stay as they are.

Beyond this file, catalog.h declares the new signatures and the Reporter member, and catalog_init leaves rep null. The loader passes c->rep to every reader and reports the compressed or not-compressed note as an event. The table reader swaps its message strings for event codes, and can drop its stdio include. Every other caller of these readers needs the extra argument too, probably including tools and other tests, and I still have to look for those callers. The front end has to set catalog->rep, or a real run goes silent.

The tests should keep pinning the exact strings under unbak's reporter, the silent cases, and all the status and count values. A useful later addition would be one case run with a null reporter, which should produce no output and the same status. That would confirm "nowhere" really means nothing printed.